Importing wide (UTF-16) cell texts into string fields of an in-memory table is slower than it needs to be. Every cell is first narrowed into its own temporary ANSI string and only then copied into the record. Most imported texts are plain Latin and map one character to one byte, so that extra copy per cell is wasted work on large imports. The wanted outcome is that such texts go straight into the record being edited, with a result identical to setting the string normally. Texts that do not map cleanly must be refused and leave the field untouched.

Today TMemTable only takes a text through SetFieldText with an already narrow string_view. EditRecord::SetText appends those bytes to the record's byte buffer and points the slot's span at them, and an empty text marks the slot as having no value. The new base TDataSet path narrows a u16string_view into an AnsiString with NarrowLatinText and then calls SetFieldText. That still costs one allocation and one copy per cell, which is exactly what the import wants to avoid. Because a text that narrows byte by byte has as many bytes as UTF-16 units, I know the final size up front. So I can resize the edit buffer and let NarrowLatinText write directly into it.

In EditRecord I add a SetLatinText that follows SetText's housekeeping: it drops replaced bytes once the buffer exceeds 65536, and it throws EOutOfMemory if the new length would not fit the 32-bit span. It then grows the buffer, narrows into the tail, and sets the span. NarrowLatinText refuses NUL, anything above 0xFF, and 0x80–0x9F. When it refuses, I shrink the buffer back to where it started and return false without touching the span, so the field keeps its old value and the caller can fall back to the full wide-string setter. Compaction may already have happened by then, but that does not change any value. The TMemTable override keeps the usual "not editing" error. It sends field numbers that are out of range, or slots whose storage is not Text, to the base implementation. On success it marks the slot as having a value only when the text is non-empty, as SetFieldText does.

The test should pin down, for each wide value, that the call succeeds exactly when the part within the field size narrows and holds no NUL. On success the value must equal what AsString would give. On refusal the earlier value must stay intact, and either outcome must survive Post.